Building the character tables is slow, and every command pays for all of it. The first lookup of anything, even a single stroke count, indexes the simplified strokes, the Kangxi strokes, the five-element table and both pinyin tables together. Short command-line runs that need only strokes still parse the pinyin. At exit they also spend time freeing tables they barely used. I want each table indexed only when a lookup first needs it, safe when several threads look up at once. Every lookup must return exactly what it returns today.

Today the `CharacterTables` constructor does all the work up front. It decodes every GB2312 level 1 and 2 code through a GB18030 decoder and keeps those that round-trip. It merges the extra simplified lines, then folds the plain Kangxi source, the variant source, the stroke list and the element-table entries into `m_kangxi`, with earlier sources winning. It builds an `ElementTable`, collects tone-marked readings per code point, and fills the platform pinyin. `builtinCharacterTables()` holds one static instance, so the first caller pays for everything, and the static destructor frees it all at exit.

The lookups fall into four independent groups. `simplifiedStrokes` needs only the simplified map. `kangxiStrokes` needs only the Kangxi map. `fiveElement` needs only the element table. `pinyin` and `plainPinyin` need the readings. `pinyin` falls back to the platform pinyin, so those two maps belong together. I give each group its own `std::once_flag` and build it inside `std::call_once` from the public accessors. That gives thread-safe, build-once behaviour without a mutex on every lookup. One lock around a single lazy build would not help, because it would still build everything at the first lookup.

To build later, the object has to keep its inputs. The constructor therefore takes `CharacterTableTexts` by value and moves it into a member. The flags and maps move into a private `Parts` struct held by `unique_ptr`. That keeps the header free of `<mutex>` and keeps the layout private. The class then needs an out-of-line destructor, and copying has to be deleted, since neither once flags nor the unique pointer copy sensibly. Apart from the simplified round-trip encode, the builders stay word for word the same logic, so results match the eager version as long as that encode gives the same bytes. Kangxi still walks the element-table section through `ElementTable::forEachEntry` for its last source. That stays separate from constructing the `ElementTable` object, so a Kangxi lookup does not force the element table, and the other way round. The section is parsed twice if both are used, which I accept.

In the simplified round-trip check I encode with a local `QStringEncoder("GB18030")` beside the decoder, rather than calling `toGbk`. That keeps the check self-contained inside the once-block. I still need to confirm that `toGbk` produces the same bytes for these two-byte codes, so the accepted set does not shift. I also need to check whether anything else in this file still uses the GbkText helpers before dropping that include.

For the builtin instance, I allocate with `new` into a function-local static pointer and never delete it. The static initialisation stays thread-safe, and exit skips tearing down the hashes, which for a short process costs more than the process spent using them. Any leak checker that flags it should see it as a deliberate, reachable allocation. Other callers that construct `CharacterTables` directly from a `CharacterTableTexts` need a look. Passing by value still accepts an lvalue, but anything copying or assigning tables would now fail to compile.

A test should pin down that every lookup, meaning simplified and Kangxi strokes, five element, pinyin with its platform fallback and plain pinyin, returns the same values as before for a sample that covers each Kangxi source and the simplified extras. It should also check the misses: -1 for simplified, 0 for Kangxi, and an empty string for pinyin of an empty input. Another test should start several threads whose first calls hit the same and different tables at once, and check that they agree. Where practical, it should show that a strokes-only lookup leaves the readings unbuilt, though that may only be observable through timing.